The SQL library re-reads file descriptions from the engine on every request, because it cannot tell whether the dictionary has changed since it last read them. The engine should give callers a cheap way to know when cached descriptions of files and indexes may be stale. The signal must cover creations by any connection and rollbacks.

Session::Dict already reloads the dictionary whenever the read snapshot or epoch shows it may have moved. It records dictSnapshot_ and dictEpoch_, and FindFile keys its name cache on dictGeneration_. None of this is visible from outside a session. A per-session generation is not enough for a cache that outlives one handle, because two handles could report the same number for different dictionaries. So I want a process-wide counter, g_lastDictStamp, that is bumped each time Dict actually reloads, with the value stored in dictStamp_. A plain uint64_t is enough, since entry points run under the call lock.

DictStamp(txn) calls Dict(txn) first and then returns dictStamp_. That makes the stamp reflect the dictionary as seen by the caller's transaction or statement scope, including uncommitted creations and anything a rollback undid. The stamp can change even when nothing changed, and that is harmless. The header and the exported XZK_GetDictionaryStamp need matching declarations, and the SQL side's description cache should then use the stamp. Tests should check that stamps stay equal with no change, differ after another connection creates a file, differ after a rollback, and never repeat across handles.